The command line can only make QR Code symbols. We want it to also produce Micro QR and rMQR symbols, chosen with `--symbology qr|micro|rmqr`. The output side assumes every symbol is square. Once rectangular rMQR symbols exist, the print size and the drawn modules have to follow the real width and height. Otherwise an rMQR symbol would be clipped or wrongly scaled.

When data does not fit, the message should name the version the way each symbology spells it, such as M2 or R13x27. When no fixed version was asked for, it should say which symbol is the largest for that symbology.

Two places in this file treat the symbol as square, using `symbol.Side`. `SymbolSize` resolves the print size from `symbol.Side` plus twice the effective margin. The `rects` lambda in `SymbolOutput` builds a square grid of `side` by `side` for `ModuleRects`. For an rMQR symbol the width and height differ. I will pass `symbol.Columns()` and `symbol.Rows()`, each plus twice the margin, to `ModuleRects`. `SymbolSize` will use the column count. Because rMQR is wider than high, the width is the dimension that should decide the size. Using the larger of the two would give the same result, but I'll note the reason in a comment. For square QR and Micro QR, Columns should equal Rows, so their output should not change. The margin already comes from `EffectiveMargin`, which now defaults to 2 for the small symbols; that is handled elsewhere.

`DoesNotFit` currently prints `std::to_string(options.Version)` for a fixed version and otherwise says version 40 is the largest. With a fixed version I'll use `VersionName(options.Kind, options.Version)`, so the message reads M2 or R13x27 rather than a bare index. For the automatic case I'll switch on `options.Kind`. Micro QR says M4 is the largest, and also notes that M1 takes digits only and M2 takes no bytes or Kanji, since those limits are common reasons data fails to fit. rMQR says R17x139 is the largest. When `RMQRHeight` is set, it also mentions the height restriction, because that limit may be the real cause. QR keeps its current text.

Tests should check that an rMQR symbol renders a grid of Columns plus 2·margin by Rows plus 2·margin, with `At` indexed correctly on both axes. They should check that the resolved print size follows the width. The three no-fit messages should appear as written, including the height clause only when a height is given, and the fixed-version names for each symbology.